When the updater window gets SIGINT, SIGTERM or SIGHUP, for example from Ctrl-C in the launching terminal, a logout or a service stop, the signal is not handled the way a close is. The program can end without removing its work files, and it could cut off a firmware update partway through. A stop signal should act like the user closing the window. With no update running, the app quits cleanly and removes its work files. During an update it should refuse with the usual message, let the update finish, and then close.

Today UpdaterApp wires the view's close guard to delegate_->applicationShouldTerminate(), so a user close during a run is refused with an alert. Nothing takes the stop signals, though. With default dispositions they probably just kill the process, and the work files stay behind. main now blocks the stop signals before any thread starts (BlockStopSignals in util/stop_signals.h), so no device read gets interrupted. That means the GUI has to collect them itself. I'll open a signalfd through OpenStopSignalFd and watch it with a QSocketNotifier, so the signals arrive on the main thread in the event loop. TakeStopSignals drains every pending signal with ReadStopSignal, then calls view_->close(). That reuses the close guard and its refusal message instead of duplicating the policy. If a run is active, I set closeAfterRun_. The new SetRunEndedHook on the view fires after the last progress value is shown, and there I queue the close with QTimer::singleShot so it doesn't happen inside the progress callback.

Several signals during one run must lead to a single close, so the hook clears the flag and any repeats are ORed together. In the destructor I reset the notifier before closing the fd and clear the hook along with the guard. The test should send SIGTERM, SIGHUP and SIGINT during a simulated run. For each one it should expect the "A firmware update is running" alert while the run stays active, then "Update Success!", then the window hidden with no TEMP files left. The test main also has to block the signals.